Identify Controller reports VID and SSVID from the model family's built-in values. It ignores the vendor IDs that the machine's controller entry gives the PCI header. The NVMe standard says these fields must repeat the PCI header. When a machine entry sets its own IDs, the emulated device contradicts itself between PCI enumeration and Identify. Identify should report whatever the PCI header reports.

Right now BuildController fills id.vid and id.ssvid straight from state.family.vendorId and state.family.subsystemVendorId. Controller::PciVendorId and PciSubsystemVendorId return those same family fields. So PCI and Identify agree only because neither side honours per-machine overrides. Machine::Open now copies the controller entry's vendorId, and the low 16 bits of subsystemId, into the model config as pciVendorId and pciSubsystemVendorId. Presumably those reach ControllerConfig as the optional vendorId and subsystemVendorId, but that mapping still needs a check. I'll give ControllerState a single pair of accessors, VendorId and SubsystemVendorId. Each falls back to the family's value when its config override is unset, and both the PCI getters and Identify will use them. One source of truth keeps the two paths from drifting, which is better than patching each call site separately.

Edge case: the model config uses 0 to mean "no header", for example a drive behind an adapter. Whatever turns it into ControllerConfig should leave the optional empty for 0, not override with 0. A test should set both overrides and check that Identify bytes 0–1 and 2–3 match the PCI getters. A second test should check that unset config still yields the family's IDs.